Running an update on a read-only source file, such as one in a locked checkout, must leave the file untouched. It should report "cannot write: Permission denied" and exit with status 2. This must also hold when qmark runs as root, where a privileged run must not overwrite the file.

Today `WriteSource` compares a fresh stat against the `Snapshot` taken at read time. It then asks `::access(path, W_OK)` before calling `AtomicReplace`. For root, `access` reports write permission whatever the mode bits say. An atomic replace also probably needs only directory permissions, so a root run would quietly overwrite a file its owner made read-only. The replace also runs without holding the file's lock, which the platform's replace expects. I am folding reading and writing into one `SourceFile` object that takes the lock for the whole operation when it will write. The write-permission decision should probably come from the file's own mode rather than from the caller's privileges. The old size cap moves into `ReadWholeFile` (via `EFBIG`) and the `AtomicFile` include gives way to `FileLock` and `WholeFile`.

The test should pin the behaviour regardless of who runs it. It makes `tree/Orders.bas` owner-read-only and runs an update on it. It expects the output to end with "tree/Orders.bas: error: cannot write: Permission denied" and the status to be 2.